The limits the parser depends on are written out as bare numbers in many places. The 8-bit count of 255 and the 400-character cap on quoted line rests in traces are repeated across the public header and the C++ helper, checker and test code. These copies can drift apart. Each limit should be stated once in the public header, and every other user should take it from there.

Today the public header spells out SCPI_MAX_COMMAND_LEN as 255. Elsewhere the same bound appears as separate literals: scpi::MAX_COUNT, the checker's MAX_TEXT, and CHAN_CAPACITY and MAX_ENTRY in another namespace. They all mean the same thing, that the parser keeps counts, lengths and indices in unsigned 8-bit values. The trace code also caps a quoted line rest at a private 400, with no tie to the input limit it should follow. I'm adding SCPI_MAX_COUNT as a single definition and defining SCPI_MAX_COMMAND_LEN in terms of it. The C++ constants then refer to the macro instead of repeating the number.

I'm placing the trace cap, SCPI_TRACE_MAX_QUOTED, outside the SCPI_TRACE conditional. That way code that names it still builds when tracing is off. I'm using plain macros because the header is C. All values stay the same. CHAN_CAPACITY is a uint8_t, so 255 still fits. A test should check that the constants still equal 255 and 400. It should also check that a rest longer than 400 characters is still cut and marked "...".